The date helpers source does not match the project's current formatting style. Short functions are squeezed onto one line, and a long expression is wrapped differently from what the formatter now produces. Other sources are being brought into line in the same pass. Reformat this file to the agreed style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

The file still holds layout from an older formatter setup. isLeapYear and decodeDate are written as one-line bodies, while the style now wants every function body on its own lines. That rule also applies to the header's inline dateSerialOf overload. The return in dateSerialOf wraps its arguments under the opening parenthesis of daysFromCivil. With the wider line the formatter now allows, the full daysFromCivil call fits on one line after a break following static_cast<int>(. I will run the project's formatter over the file to get this result. I prefer that to hand-editing, because hand edits would only drift again.

This is whitespace only. The leap-year condition, the subtraction of kEpochOffset and the civilFromDays call keep the same tokens in the same order, so no behaviour changes. The same reformatting touches other sources too, such as the sync-backup declaration, the completion-date sort and the table loader, so the whole tree matches one style. No new test is needed. The existing date tests should still pass unchanged, and a formatter check on the tree should report no differences.